The table of cases in the LowLatencyRequest test is hard to read. Its rows wrap wherever the formatter decides. Some rows put the description on one line and the values on the next, while others mix the description with the first few values. Adding a case or checking a column against the Row struct takes more effort than it should. I want each row laid out the same way so a reader can scan the columns. I also want the formatter to stop undoing that layout, and the State alias usable inside the struct itself.

The test declares a local Row struct whose answer field is spelled out as LowLatencyAnswer::State. The State alias comes only after the struct, just before the rows vector, so it is available to the rows but not to the field. The rows follow no one shape. The first two put the description alone and split the values over two more lines. The pseudo-terminal and refusing-driver rows pack the description together with the leading values. The drops-the-flag row breaks at the same point, after State::Refused. The formatter's automatic wrapping probably produced this, so any hand cleanup would be reflowed on the next format run.

I will move the using declaration to the top of the test body so the struct can declare its field as State. Then I will give every row the same layout: the description on its own line after the opening brace, and the values on the next line, in the same order as Row's fields. The drops-the-flag row has a long reason string, so its written vector and flagsAfterClose move to a third line. I will also add a comment saying each row is one case with its columns in Row's order.

To keep the formatter from reflowing the table, I will put clang-format off and on markers around the vector alone, not the whole test. I prefer that to switching to designated initializers, which would change how the rows are built. Every value stays the same, so the loop and its assertions need no change. The test passing unchanged is the check that the data is intact.